The tally now reads quoted answers, which poll lines carry when an answer contains a comma. The tally benchmark cannot tell whether that new parsing slowed down ordinary, unquoted poll files. Today it only checks absolute time limits, and those are too coarse to catch a small regression. It also never times a file full of quoted answers.

I want the benchmark to compare the current tally against the counting as it was before quoted answers, on the same files in the same run. It should print the ratio, fail if the tally got measurably slower or counts differently, and also time a large file of quoted answers.

The benchmark builds large poll files with MakePollFile, one line per answer of the form "answer N". It times reading, counting and ordering through TallyOf and Report against millisecond limits. It also compares the order with a plain exchange sort on the 20,000-answer file. Every timing check is an absolute time limit. Such a limit tolerates machine noise, so it cannot detect a few percent lost in the per-line parsing that quoted answers now need. Nothing in the file produces a quoted field either, so the new parsing path is never timed at all.

The fair comparison is against the counting as it stood before quoted answers, run in the same process on the same file. A stored timing from an earlier build would differ by machine and load. I'll keep a copy of the old counter in a separate bench header under a baseline namespace. TallyOf becomes a template over the counter type, defaulting to TallyCounter. That lets the same read loop drive either counter, so only the counting differs between the two measurements.

CompareWithBaseline runs the current and the old counter in turn, 15 times each, interleaved. Drift in clock speed or cache state then hits both series alike. It takes CPU medians rather than wall time, to damp scheduling noise, and prints both medians with their ratio. It fails when the ratio exceeds 1.03, leaving a little room for noise while still catching a real slowdown. It also checks that the two tallies are equal on every run. On unquoted files the new counter must count exactly as the old one did, so any difference is a bug and not a timing matter. I run this comparison on both the few-answer and the many-answer file. Those two exercise different costs: mostly parsing in the first, lookup and ordering in the second.

For quoted input, MakePollFile gets a quoted flag that defaults to false, so the existing calls keep producing the same files. With the flag set, each answer is written as the quoted field "answer, N", with a comma inside the quotes. That forces the quote-aware path on every line. There is no baseline for this file, because the old counter would split such lines wrongly. So it goes through Report with an absolute limit of 300 ms, like the other timings.

The header comment needs to describe the new comparison. The failures from both comparisons and the quoted report add to the exit status, and the scratch folder is still removed at the end. One point still needs a look: whether CpuMs and MedianMs behave well for 15 samples, where MedianMs sorts its copy and takes the middle element.